Free space in a packet is kept as a list of full stock records, although most code only wants rectangles. Every cut converts records to rectangles and back, a second scratch list travels with each packet, and copying a packet needs hand-written copy code. The free-space list should read as plain rectangles, with a rectangle's stock record still available where code needs it. Offcut selection and naming must give exactly the same results as today.

Today the offcut maker reads free rectangles straight out of the packet's FreeRects. Each one is a T2DStock. ScoreOf takes its Length and Width fields, widened to Int128, to get an area and a sum of sides. AnyAreaLeft loops over the records, the best-choice scan tests KeepsCuttable on the record, and PlaceAndName receives the record by index. Once FreeRects yields TRect on iteration and indexing, that code stops compiling. ScoreOf has to take a TRect and use its Length() and Width(). I keep the Int128 widening so the products cannot overflow. Scoring only needs geometry, so reading the rectangle is enough.

PlaceAndName and KeepsCuttable probably still need record fields such as Count, Index or Origin. For those I ask the list for the record of the same slot, through Record(i), and do not rebuild a T2DStock from the rectangle. TakeRemainingInOrder keeps taking slot 0 for as long as the loop's bound on count and the current Size() allow, so its behaviour stays as it is. The other users still need a look, in particular the seed scanner and its Side and OtherSide helpers, and the tests that inspect FreeRects. A test should confirm that the offcuts chosen and named are unchanged in both guillotine and free mode. That means checking that Length() and Width() agree with the record's fields for each rectangle, including empty ones, so that AnyAreaLeft still ignores zero-area remnants.